On high-density screens, PNG images shown by the static image control look blurry. They are drawn from the base-resolution picture and then stretched. They should use the sharper high-density resource when one exists, while keeping the same on-screen size, so the installer looks crisp on such displays.

Right now CPngStatic::paintEvent draws *m_pImage at (0, 0) with no regard for the widget's device pixel ratio. On a screen where devicePixelRatioF() is above 1, Qt upscales the picture and it comes out soft. The dialog background and the progress control will also ask for images by ratio, so the static control should do the same. The natural place is the helper in ResourceImages.h. I pass it the base image and the ratio and draw whatever it returns. The helper probably gives back the base image unchanged when no denser variant exists or the ratio is 1.

The paint position and the early return for a null or missing m_pImage stay as they are. I need to check that the denser image carries its own device pixel ratio. Otherwise Qt would draw it at double the logical size instead of the same size. A test should confirm that at ratio 2 the drawn image's logical size matches the base image. It should also confirm that at ratio 1 the output is the same as before.